Names and serial numbers read from a device appear raw in labels, lists and confirmation dialogs. Control characters, direction overrides or line separators in them can reorder, hide or break the surrounding text. They should show visibly and inertly, so users see what is actually stored.

Right now enterView puts getName() straight into "Device name: %1", and the write view, information view, selection list, blink error and confirm dialogs do the same. formatText handles rich-text markup, but probably not Unicode direction and control characters. An embedded RLO or U+2028 therefore still flips or splits the line. I will add TextSanitizer::toDisplayText and route every device-supplied string through it. Where formatText is also used, I sanitize first so the escaping still applies afterward.

I replace each offending character with PLACEHOLDER_CHARACTER rather than dropping it. That way the user can tell something is there, and neighbouring letters are not silently joined. The test should cover several cases. Every C0 control, DEL and every C1 control must each become one placeholder, as must LRM, RLM, ALM, the embeddings, overrides and PDF, the isolates and PDI, and the line and paragraph separators. Ordinary Hebrew and Arabic letters, a ZWJ emoji, NBSP, a combining accent, the characters just outside those ranges, and empty input must all stay unchanged.